Stored Basic-auth passwords are keyed only by realm name. Any server that sends a 401 with the same realm name gets the stored user and password. Credentials should go only to the server (scheme, host and port) that the realm belongs to. The end-to-end retrieval test still has to pass with that rule in place.

The end-to-end test for basic authentication seeds a password by calling CAuthen::RememberPasswordLocked with only the realm name "Harvion Test", a user and a password. It then saves and runs an agent against the test server. CAuthen is being reworked so that a realm is a protection space: its name on one server. Its lookups (FindOwned, FindAndClaim, FindOrCreateAndClaim) now take the server as "http://host:port" alongside the realm. The stored list moves to a password store that records a server for each entry. So the remembering call must also say which server the password is for, and the old three-argument call no longer fits.

In the test I derive the server from the test's own address with hv::http::ServerOf(Url("auth/")), rather than hard-coding a host or port. That keeps the key equal to what a request to that page would compute. This needs the password_store header. The test still pins down that a stored password for the right server and realm is sent and accepted. A mismatched server or port would make the test fail, which is the point.